The view tests' shared support header leaves out things that nearly every test file needs. Because of that, each test file repeats the same includes, such as the app state, the default button, the inspector view and the ImGui internals. The header should give the tests everything they commonly use, so the test files stay short. Finding a row should also use one rule for tags and programs alike.

Today the support header only forward-declares `InspectorView`. Its implementation file pulls in `AppState.hpp`, `Views/DefaultButton.hpp` and `imgui_internal.h` for its own use. Every test file (top bar, device finder, watch list, log/trend, tree, filter) then includes some of those again, most along with ImGui panel or text element headers, just to touch the types the fixture hands out. I want the header to include `AppState.hpp`, `Views/DefaultButton.hpp`, `Views/InspectorView.hpp` and `imgui_internal.h` itself and drop the forward declaration. The per-file includes can then go, and the support source can drop its duplicates. Whether the zolt panel and text headers arrive through these includes or through `zolt/ui.hpp` still needs a check when I trim each test file.

While I am in the file, `findIn` compares tags by `getPath()` and everything else by `getLabel()`. `getKey()` already carries both of those, so one comparison is enough. The comment on `findRow` should then say "key", meaning a tag's path or a program's name. Tag rows still need `loadChildren()` before the key check, so that rows deeper down exist when the search descends. A build of every view test is the real check that nothing lost an include. The existing `findRow("MainProgram")` and `findRow("Program:Packaging.Label")` expectations pin down the key lookup.